Folder operations misbehave when a folder on disk has a name that looks like a shell string, for example a folder literally called "%USERNAME%". Listing, copying and creating folder trees treat that name as if it should be expanded, so they reach or create a folder named after the current user instead of the real one. Names found on disk, or rebuilt from a path that was already expanded, should be used exactly as written.

Two places in this file still build a FILENAME from text that is already a real path, and that constructor expands shell strings. In CreateDirectoryPath, each prefix in `built` becomes a FILENAME, so a part named "%USERNAME%" is expanded before the IsDirectory/MakeDirectory check. In ListFiles, the search pattern is FILENAME(dir, pattern), so recursing into a found folder named "%USERNAME%" searches the user-named folder. The entries in ListFiles already use FILENAME::Literal on TreeRoot(dir), so I follow the same approach. In CreateDirectoryPath I use FILENAME::Literal(built). For the FindFirstFileA argument I plain-join TreeRoot(dir) and the pattern with PATHS::Join, because the pattern is never a shell string either. I don't want to stop expansion in the FILENAME constructor itself: callers like LogPath depend on it for user-given names such as "%APPDATA%\x.log".

The test should create a tree containing a "%USERNAME%" folder with a file inside. It should list it recursively and expect 2 entries, including the inside file under its literal path. It should copy the tree and find "%USERNAME%\inside.txt" in the copy, with no folder named after the real user. Finally it should delete the tree completely. The copy test also checks CreateDirectoryPath. CopyDirectoryTree and DeleteDirectoryTree probably need a look for the same constructor pattern.